The fuzz test that checks line splitting and tab expansion computes its reference screen width with one cell per byte, with tabs going to the next stop. That is wrong for UTF-8 text. There a multi-byte character is one character on screen, and wide characters such as CJK take two cells. So the test's idea of the expanded width disagrees with what the editor should show. The test should model the on-screen width of UTF-8 lines as Unicode defines it, still treat code-page text byte by byte, and stop expecting UTF-8 expansions to hold exactly one byte per cell.

Today `ReferenceExpandedLength` walks the line one `char` at a time. It adds one column per byte, or for a TAB the distance to the next tab stop when `tabWidth` is at least 2. `ExpectLines` then checks that `ExpandedStringLengths(i)` equals that figure and that `ExpandedStrings(i)` holds exactly that many bytes. Both checks assume a byte is a cell. That holds for single-byte code pages. In UTF-8, "é" is two bytes but one cell, and a CJK ideograph is three bytes but two cells. So the reference is wrong exactly where the buffer's encoding is UTF-8.

I'll pass in whether the text is UTF-8, taken from `IsUtf8(buffer.Encoding())`, and decode each lead byte of 0x80 or above with `utf8proc_iterate`. Then I ask `utf8proc_charwidth` for its cell count and advance by the byte length it returns. I use utf8proc rather than writing a width table by hand, because an independent, standard source of East Asian width data is what a reference oracle should be. Reusing the editor's own width code would only test that code against itself. Bytes below 0x80 stay one byte and one cell, with tabs as before, so ASCII and code-page lines keep their current widths.

Some edge cases need care. C1 control characters (U+0080 to U+009F) get width 0 from utf8proc, but the editor probably shows them as one cell, so anything below 0xA0 counts as one. Combining marks and other zero-width characters do get 0 from utf8proc, and the reference follows that; the editor should match it, and that still needs a look. Invalid sequences make `utf8proc_iterate` return a negative length, which would move `at` backwards or never end. That deserves a look, because the fuzzer feeds arbitrary bytes. `TextOf` only validates when there is a byte-order mark, so whether a UTF-8 buffer can hold malformed bytes here depends on how the encoding is detected. A tab's stop is counted from the cell column, not the byte offset, so a tab after a wide character lands correctly.

The byte-length check on `ExpandedStrings` no longer means anything for UTF-8, where a character's bytes fill its cells. So I'll keep it only for code-page text. The build will also need utf8proc linked into the fuzz target. The test should then pin down that UTF-8 lines report their Unicode cell width with tabs measured from that width, and that code-page lines still expand to one byte per cell.